Checking whether a table has a given column is too slow. Each time an uncached table/column pair is asked about, a fresh database session is opened just to read that table's column list. The counters ask about columns on several tables, so these session opens add up. We want the same yes/no answers, but at a much lower cost across the tables a counter reads.

Today `hasColumn` keys its cache by "table.column" and stores one bool per key. On a miss it opens a connection via `openConnection(linkStringFor(database_))`, reads `columnNames` for that one table, and compares names with `equalsIgnoreCase`. So every new column on the same table, and every other table, costs another connection. Opening a session is the expensive step, probably more than all the catalogue reads together. I'll cache per table instead: `columns_` becomes table → set of lower-cased column names, and the header has to change too. On a miss I open one session and fill the asked table plus kdw_sfjl, PJML, INandOutML and qfhzb, the tables the counters read. Lower-casing both sides keeps the case-insensitive match. Tables already cached are skipped. A table with no columns gets an empty set, so "no such table" is cached as well and answers false without another lookup.

Tests should check that case does not matter and that a missing table or column still returns false. They should also check that a second question about a different table already loaded opens no new session. This probably relies on the existing `mutex_` guarding the cache.